The quote-site classification test checks only the default fragments. Nothing yet confirms that when a test installs its own five fragments, a local server address is classified by its path, in the usual checking order, and that the real site's address then stops matching. That coverage is wanted.

Today the test checks the default fragments: any letter case, found anywhere in the address, tried in the order 1, 2, 4, 3, 5, with kind 1 being "yahoo". The collection tests rely on something more. They serve quote pages from a local server at paths such as "/yahoo/quote/…", so a test's own fragments have to match inside the path of a 127.0.0.1 address. I want that pinned here, next to the rules it depends on, rather than left implied by the slower server tests.

With the fragments "one" through "five", the test should check three things. "/five/quote/" must give 5. "/three-four/" must give 4, which proves kind 4 is tried before kind 3. A real yahoo address must give 0, which shows the defaults no longer apply once they are replaced. The fragments are probably process-wide, so I put the defaults back before ResetProgramState, because I have not checked that the reset restores them.